The store tests are split across several suites: the zma tests, the arith tests, the ops tests and the product tests. Each suite keeps its own copy of the same host setup, the same with_store wrapper around zmainit/zmaend, configuration lists and count_of. The copies have already started to drift apart, for example in whether zmaabort is added. I want one shared set of helpers so that every suite starts the store and builds host sessions in the same way.

In the zma suite today, make_host copies dmtest::test_settings(), sets debug_words and memsize, and, when exact_words is set, temporarily unsets DUALMAP_DEBUG_WORDS around constructing the HostFixture so the session gets only the given words, then restores it. with_store runs zmainit(kMatmax, 512, 4096, 2, 90), asserting it returns 0, then the body, then zmaend. count_of is a plain substring counter. The arith and ops suites each do almost the same thing, with zmainit(48, …). The ops suite appends " zmaabort=1000" to the words and owns its own configurations() list, and the product header declares its own configurations() and with_store. That duplication is the problem, and it is how the variants diverge.

I'll give make_host in the zma suite a body that fills a storetest::HostOptions with words, memsize and exact_words and calls storetest::make_host. I'll drop its with_store and count_of and pull kMatmax, with_store and count_of into the zmatest namespace with using-declarations from the shared store fixture header. That also lets the cstdlib include go. Keeping make_host as a thin per-suite wrapper keeps the existing call sites and default arguments working, which is simpler than rewriting every test to build HostOptions. The exact_words handling of the environment variable must move into the shared helper unchanged. Tests for the debug words themselves should still see no stress words in the session. The ops suite's tolerance of errors should hold through tolerate_errors. The product suite's make_host, which also takes system options, still needs a look.